The `view` command of tapaccordo-cli accepts a `--bar` or `--two-hands` value it cannot use, and the user gets only the bare usage line or a later failure, with no word on which value was refused. It will also happily write its PNG over the very piece or taps file it is reading, destroying the input. Out-of-range or malformed bar and split-note values should be refused up front with a message naming the option. An output path that is one of the inputs should be refused before anything is painted. This should match how `play` and `listen` now behave.

Today `ParseOptions` for view copies the `--bar` and `--two-hands` texts into `ViewOptions` without looking at them. A bad bar is caught only later, by `BarWithinPiece`, after the piece is loaded. A bad split note is not checked in parsing at all. When parsing does fail, `RunView` prints the usage line and returns 2, but nothing says which argument was at fault. The `--png` path is also taken as given, so `view song.mid --png song.mid` would overwrite the score it reads.

The listen command is moving to the shared strict parsers in `score/StrictNumber.h`: `ParseStrictInteger` and `ParseStrictNumber`. Each takes the text, bounds, the option name, a place for the value and an error string. I want view to use the same ones rather than write its own `from_chars` checks, so every subcommand words its refusals the same way. `--bar` gets checked as an integer from 0 to `kMaxBar`, and `--two-hands` as a number from 0 to 127, the MIDI note range. I still keep the original strings in `options.bar` and `options.splitNote`, because later code feeds `options.bar` to `BarWithinPiece` and to `ui.inputAnswers`. The parsed values are only there for validation. `BarWithinPiece` stays, since a bar inside `kMaxBar` can still lie past the end of the piece.

`ParseOptions` gains an error out-parameter. It stays empty for structural mistakes like a missing value or a wrong positional count. So `RunView` prints "tapaccordo-cli view: " plus the error only when there is one, then the usage line, still returning 2. Turning `kViewUsage` into a `std::string` follows the other usage constants. Right after parsing I call `OutputSparesInputs(options.png, {options.piece, options.taps}, "view")` and return 1 if it refuses. It sits before the no-window-library branch, so even a build without painting refuses the clash the same way. An empty taps path should presumably be ignored by that helper; worth a look.

The window commands have been renamed: `Command1_Click` becomes `StartPlaying` and `Command4_Click` becomes `GoToBar`. So view's two calls change to those names, and the includes gain the output-file, strict-number and readouts headers. Behaviour there is unchanged.

Tests should pin down several cases:
- `--bar -1`, `--bar 2x` and `--bar` above `kMaxBar` each exit 2 with a message naming `--bar`.
- `--two-hands 128` and `--two-hands abc` are refused the same way, naming `--two-hands`.
- `--png` equal to the piece or to the taps file exits 1 and leaves that file untouched.
- A valid `--bar` past the piece's end still fails through `BarWithinPiece`.
- A normal run still produces the picture.